When an OLAP database document, or a line of a state journal, holds a number too large to represent (such as 1e400), the JSON library raises a fault that is not a syntax error. Today that fault is not caught: it escapes instead of being reported as a malformed document or a bad journal line. Even where it is caught, its text gives no position. I want such documents reported as "not valid JSON", with the library's bracketed tag removed and the line and column of the offending number, and journal lines reported the same way with the column.

Today parseDocument catches only Json::parse_error. It strips the library's bracketed tag from what() and throws OlapError with DocumentMalformed. The state journal's line reader likewise catches only parse_error and says "it is not JSON". A number that overflows while parsing comes out of the library as a different exception, probably out_of_range. So it passes both handlers and reaches the caller as a raw library exception. Its text also lacks the "at line, column" part that parse_error messages carry, and the exception has no byte offset to build one from.

I'll add one shared helper, jsonFaultText, that takes the exception and the text it came from. It removes the tag the way parseDocument does now, and it returns a parse_error's text untouched, since that text already names the place. For any other fault it parses the same text again with a SAX reader that accepts every event and records where parse_error is called. That reported position falls after the token, so I subtract the token's length, clamp the result to the text, then count newlines for the line and take the distance from the last newline for the column. The column is counted in bytes, not characters. Parsing again costs a second pass, but only on a failure. It saves me from writing my own scan for numbers, and the position is the one the parser itself reports. An empty range, or a second parse that finds no fault, gives the bare text. With oneLine set it gives only the column, which suits journal lines.

The callers change too. parseDocument catches Json::exception and uses the helper. The journal reader keeps its parse_error case and adds a Json::exception case with oneLine. buildDocument wraps the loader and calls reader.fail with the fault's text but no place, because Loader should never trip the library. Tests should pin that a document holding 1e400 yields DocumentMalformed with the right line and column, and that such a journal line reads "it is not JSON: … at column N".